The test code for the C API adapters has several private copies of the same "release a structure once, skip null" helper: Drop, Done, TakeOver and inline blocks. They differ slightly, since some check for a missing release callback and some skip the null check. We want one shared definition so every test gives back references the same way. The change should also leave the touched files consistently formatted.

In this walk-test file, TakeOver handles a pointer argument whose pointee has an interface. It does this inline: if the argument is non-null, it takes BaseOf(argument) and calls release on it. That is the same thing the fake library's Done, the v8 test's Drop, the resource test's Drop and the browser test's TakeOver each do separately. They do not behave quite alike. The resource-test Drop does no null check, and only the browser-test TakeOver checks that base->release is set. Each copy can drift from the others. I am putting one template next to NewObject and RefsOf in the fake header. It does nothing for null and releases once, and it also guards a null release callback. Every call site in the test files and in the fake library then calls fake::Release. A generic helper beside the fake objects fits better than keeping the ones spread across the test files.

Here, the body of the HasInterface branch becomes a single fake::Release(argument). The only difference from today is the extra release-pointer guard, which should not matter for real fakes. The existing reference-count expectations, such as HasOneRef after the releases, keep working as the check that nothing double-releases. While I'm in these files I am also fixing formatting: the stream continuation indent, the MakeArguments wrapping, and the sorted using-declarations.